Faint stars sitting on a knot or on the slope of nebula are being missed by star detection. Their light is measured above the sky floor, so the falling structure around them makes them look too wide and they are thrown out as non-stars. These stars then survive in the starless output. I want such stars detected when what stands above the local structure is star-sized and round. They should be kept doubtful, so they are judged again by width. Galaxy cores, knot cores and peaks on a filament's crest must still be rejected.

Today Analyse measures a peak as top minus floor and takes the FWHM from the half-maximum crossings in each direction. For an unsaturated peak, anything wider than 9.0 px is rejected outright. That works on flat sky. But when a star stands on the flank of a knot, say a Gaussian of sigma 10 a few pixels away, the profile does not fall to half the height until the knot itself falls. The star is then measured as wide as the knot and dropped. The width cut is right to drop true wide peaks, so the fix is to measure such a star against what is under it.

My plan is to model the local structure as a quadratic surface. I fit it on a ring of the smoothed luminance, from r 4.5 to 8.5 px, which lies beyond the star's light. The star is then what stands above that surface. The hole filler already fits exactly this kind of six-term surface with its own normal equations and elimination. Rather than copy that code, I'll move it into a shared surface module that both callers use, and have FillWithSurface call it. The fit has to keep refusing sample sets that don't pin the surface down, such as too few points or points all on one line. A ring of integer offsets gives plenty of points, but the guard still matters for the hole filler.

Two cases must not pass as stars. First, if a filament's crest runs through the ring, a quadratic won't follow it, so I reject when the fit's rms exceeds 5 sigma. Second, a galaxy core or the core of a knot also stands above a surface fitted around it, but that surface is a dome peaking under the core. For this I need the surface to report its top: it should exist only for a true maximum, not for a saddle, bowl or plane. If that top lies within 1.5 px of the peak, I reject. A knot whose centre is 6 px off has its top well outside that radius, so the flank star survives.

Once the surface is accepted, the level at the centre becomes the floor, and the height is the smoothed value minus that level. The height must still clear kDetect sigma. The half-widths are re-measured in every direction as the sample minus the surface, stepping 0.5 px out to the inner radius. The crossing is interpolated and defaults to 4.5 if the profile never falls to half. The division is guarded against a zero step. Twice the median half-width must be within kSoftestStar, and the per-direction half array is overwritten so the roundness test uses the new widths.

This path only runs for unsaturated peaks wider than the limit, so narrow stars behave as before. A star found on structure always gets the roundness check, even below 15 sigma, since the wider noise-tolerance argument doesn't hold there. It is also marked doubtful, and the later wings check must OR into doubtful rather than overwrite it. Otherwise a clean wing measurement would clear the flag I set, and JudgeWidths would no longer see these stars.

For tests, the detection table should gain a star of 500 on the flank of a 1500-high, sigma-10 knot centred 6 px away, which must be detected. It should also gain an exponential galaxy core with scale 6 px that is slightly flattened and off-grid, which must be rejected. The surface code needs its own table: a tilted dome whose top is found at the right place, and a saddle, a bowl and a plane that report no top, all fitted to near-zero rms. A separate case should check that collinear or too-few samples are refused.